Lists written by the one-off star editor can hold a tab inside a star's identifier, because someone pasted one into the Identifier box and the editor wrote it as it was. Such a line still has all its 80 columns and nothing in it has moved, yet the list is treated as damaged, so the picker and the unattended prediction refuse the whole list. A full-length line should be read as it stands, with the tab kept as part of the identifier. A line that a tab has actually shortened should still be reported as damaged, naming the tab's column.

The one-off list check treats a tab as a sign that a text editor put it in place of blanks. Such a tab pulls the fields after it out of their columns. The present cases already accept a tab at column 16 of an 80-column line. They refuse the line with the tab at column 7, which is evidently shorter. But the only thing that shows a tab moved anything is the line's length. When a line has its full 80 columns, the tab stood for nothing: it is a byte of the field it sits in. The identifier "HD 44901\tHIP 30640" puts its tab at column 9. That tab probably trips the tab check today even though the line is whole, and that is how a file the editor itself wrote gets refused.

So I tie the tab verdict to length. A line of the right length with a tab anywhere is whole. A line of another length that holds a tab is named by the first tab's column, as now. The other readers of fixed-column files, the astrometry and report files, get the same rule. Their tests should show a full-length line with a tab in a field being accepted, while the same line without its trailing blanks is refused naming the tab. The editor also has to stop writing such lines, so the Identifier box refuses tabs and other control characters before anything is saved.

In this test I pin down the full-length tabbed line as whole. The same line, cut short with the tab at column 9, must get the usual tab message. Loading the whole file must return the line unchanged. Decoding must keep the tab in Identifier and in the star ID, with the blanks that pad the ID to its width.